The INI loader tests have grown into some two dozen tiny test cases. Each one loads a single file and checks one or two keys, or checks that the load fails and what the log says. The same load-and-assert boilerplate repeats in every case, so it is hard to see at a glance which inputs are covered and hard to add the next edge case. I want the files that load and the files that must fail each described as readable rows of input and expectation, with the same coverage as today. The other test files are being tidied the same way.

Today the load tests are separate TEST_F cases that each build a file, call load or load_log, and assert. Some cover files that should load: keys before any section get an empty section part, section names are case-sensitive, a byte order mark is skipped, tiny files load, CR LF line ends work, a 1023-byte line fits, and backslash joins behave. Others cover files that must fail whole: a 1024-byte line, an overlong last line with no line end, a join that overflows the buffer, missing '=', an unclosed or tabbed section, a lone character on the last line, and NUL bytes. Nearly every body is the same three or four lines around a different input. That is the need: the inputs are the interesting part, and they are buried.

The loading cases fit one table. Each row has the file's bytes and a list of key/value expectations. There are three kinds of expectation. A value must equal a string. A key may need to be absent, as with "debug\tPort". A key may only need to exist, as with the bare section "a" after a byte order mark, which the old test checked with dictionary_find. I use nullptr for absent. For "present", I use a static sentinel array PRESENT that I compare by address, not by content, so an expected empty value such as "k=" still goes through EXPECT_STREQ. The long values, v1021 and the 998+23 joined string, are locals declared before the rows. That keeps their c_str() pointers valid for the whole loop, and the test checks the full value instead of only its length as before.

The failing cases fit a second table. Each row has the bytes and a list of fragments that the log must contain, and an empty list means only that the load fails. EXPECT_FALSE on the dictionary covers every row. Where the old test matched the full message with the path from dir_.file("t.ini"), the row keeps the path. Rows with NUL bytes must keep their explicit std::string length, or the literal would stop at the NUL.

Some checks do not fit a row. The old single-character test also checked that a lone "#" on the last line loads and becomes the trailer "#\n". That half stays as its own test, renamed to say what it checks, and the failing half becomes a row. The CR LF test also checked that the blank line before "j" ends up as j's comment "\n". The key/value row does not carry that, so I need a look at whether the comments-and-blank-lines test already covers a blank line with CR LF ends. If it does not, that check belongs there. Per-row diagnostics matter now that one test runs many inputs. ASSERT_TRUE on a load streams the first 40 bytes of the row. Key checks stream the key, and log checks stream the whole log. The ASSERT does stop the table at the first file that fails to load, which I accept because the message names the file.

Nothing outside this file needs to change for the loader. The helpers load, load_log, get and the fixture's dir_ stay as they are. The same table style is going into the option and string tests, so these tests should read the same way as those.

What the rows must pin down are the exact limits and messages already there. A 1023-byte line loads with LF and with CR LF ends, and a 1024-byte one fails at line 3 with "line too long (at most 1023 bytes)". A join whose backslash sits at byte 1000 and fills the buffer exactly loads. With 100 bytes after the backslash, the join fails. The log reports every syntax error with its line number. A NUL byte gives "a NUL byte in the line" but still lets "line too long" through when the line is also overlong.